Movie playback in the server view stutters. It is ticked at a fixed whole-millisecond interval, so at frame rates whose period is not a whole number of milliseconds the ticks drift against the movie's clock. Now and then one tick finds two frames due and the next finds none, which shows as a visible two-frame jump. Frames should land evenly in time with the movie. The per-frame repaint should also cost the X server less.

Today `tick` works out how many frames are due from `played_.elapsed()` and the frame rate, rounding to the nearest frame. It advances the player by at most 4 steps, records `frames_played_ = due`, and renders. The timer just repeats at its fixed interval. With a period of about 27.8 ms and a timer of 28 ms, the phase slides slowly. Rounding eventually lets one tick catch two frames and the next catch nothing, so the screen skips. Finer rounding cannot fix this, because the interval itself is wrong. I will rearm `timer_` after each tick for when the next frame falls due. That moment is `(frames_played_ + 0.5) * period`, which puts each tick at the start of the next frame's rounding window. The wait is ceiled, clamped to at least 1 ms, and measured from the current elapsed time. The early return when nothing is due has to go, so the rearm runs on that path too.

Separately, `render_frame` repaints `before.united(drawn_)`, which can be a region of many rectangles, and each rectangle becomes a clip rectangle on the copy to the screen. I will pass it through `frame_update_area`, which returns a `QRect`, probably a single bounding rectangle. The benchmark counts `repaint_rects` against the region form. A test should check that ticks find at most one new frame at a steady 27.8 fps.